The fuzz-harness helper class TempFile uses CamelCase, while the harness code around it names its types in snake_case (syslog_destination, damage_plan). Rename the helper, and the CapturedOutput guard used beside it, to snake_case so every fuzz target reads consistently, with no change in behaviour.

TempFile builds a path under TMPDIR, falling back to /tmp, creates the file from a fuzz_input.XXXXXX template, writes the given content and checks the write with FUZZ_CHECK. It closes the descriptor right after writing, and unlinks the path on destruction. Copying is deleted so only one object owns the unlink. The name stands out next to snake_case types such as syslog_destination and damage_plan. I am renaming the class to temp_file and leaving its body as it is. I am not adding a typedef or alias for the old name. Keeping both spellings would defeat the point, and the callers are few and easy to find.

The class name appears in the constructor, the destructor and the deleted copy members, so all of those change together. Every call site has to follow: the config-file fuzzer and the two syslog fuzzers. In the syslog targets, CapturedOutput is used right next to the temp file, so I am renaming it to captured_output at the same time. Its definition needs the same rename, and I still have to grep for any other users. No new test is needed; the fuzzers compiling and running as before is enough.